The fast tree solver can stop with a schedule noticeably worse than the optimum it promises. A subtree of tiny value near the end of a long project, hanging below a down arc, is judged at its own earliest start. That check can pass while the arc's wrong sign holds back a move of the parent's subtree worth far more. Today an extra round of minimum cuts at the end papers over this. The wanted outcome is a stopping test that, on its own, guarantees the final schedule is within gapshare of the optimum, with rounds and subtrees judged the same way.

Right now `wrongsign` takes a subtree's value and grows it to `s.st[v] - s.net->est[v]`, which is the room of the subtree's root v, whatever the direction of its tree arc. It compares that reach to `w.tolerance`. Nothing guards against `est` being `nostart` or lying at or after the start. Because the test can miss gains, `fastsolve` runs a `round` later whenever the queue empties, and a `round` earlier if that one moves nothing. If either moves something, it rebuilds the tree; otherwise, or once `maxrounds` is used up, it breaks. The header comment admits the reason: a subtree of slightly wrong sign below a part can mask that part's own gain.

The cause is that the test measures the wrong thing. Write x = e^{-r S}. The subtree's value is the multiplier of its tree arc times x. By LP duality, a multiplier of the wrong sign can cost at most that multiplier times the arc's slack in x. That slack is largest when the arc's earlier end sits at its earliest start. For an up arc the earlier end is v itself, so the current test is right. For a down arc the earlier end is the parent. The trifle below it is what blocks the parent's subtree from moving far earlier, so the value has to be grown by the parent's room, not v's. With this bound, a tree whose fresh multipliers all pass the test proves the schedule is within gapshare of the tolerance's sum of the optimum. The closing min-cut round then becomes redundant and I can drop it. When the queue is empty after a fresh recompute, the loop simply breaks.

I could instead keep the final round and raise `maxrounds`. But that leaves the tree test unsound and makes correctness depend on a cap. Fixing the bound is cheaper and gives a real guarantee.

To avoid three copies of the growth formula, I'll factor out two small helpers: the room of an activity, which is 0 when `est` is `nostart` or not before the start, and growing a value by r times that room, capped at `maxgrowth`. `worthmoving` in `round` should use the same growth, so a part and a subtree are judged alike. The room computed inside `round` should use the same room helper. Previously a negative room fell into the `room <= 0` branch, which compared the raw gain. A room clamped to 0 grows by e^0, so that comparison is unchanged. With `interest <= 0`, `wrongsign` still returns false early.

The header has to change along with the code. Tolerance is now stated in terms of S_k + d_k rather than est_k + d_k, so I need to check where `w.tolerance` is computed and whether it really uses current starts. That is probably in setup code elsewhere. The termination argument also changes: a positive step is now only said to raise the npv by more than the rounding of the values it moves, not by more than the tolerance's share. The paragraph on rounds should just say that a part is judged like a subtree. I also have to confirm that removing the final round does not leave `rebuild` or `nrits` bookkeeping that depended on it.

A test should build a long project where a subtree near the end, worth about 1e-12 now, sits below a down arc whose parent's subtree could move far earlier for a gain around a thousandth. The solve must end within gapshare of an exact optimum without any final round. Other tests should cover activities whose `est` is `nostart` or equals their start, zero interest, and a dense window network where rounds dominate. In every case the final npv has to match the reference within the promised gap.